Building the tests with GCC 12 produces a false -Warray-bounds warning from the helper that builds YMODEM blocks for the tests. The helper should compile cleanly and still produce exactly the same block bytes, so that new tests using it build without noise.

Today Block pads the payload to size, builds a three-byte Bytes from an initializer list, and then appends. The three bytes are SOH when size is 128 and STX otherwise, then the block number, then 255 minus the number. After that it inserts the payload and pushes the two CRC16 bytes, high byte first. GCC 12 reasons badly about growing a three-element vector by a whole payload in one insert and reports an out-of-bounds access that cannot happen. More tests now call the helper, for example block 0 at 128 bytes for the end of a batch, so the warning probably shows up more often.

I could suppress the warning with a pragma, but that is compiler-specific and hides real problems. Loosening the warning flags would hide even more. A better fix is to reserve 3 + size + 2 up front and push the three header bytes one at a time. Then the insert never reallocates from a tiny buffer, and that path is what confuses the compiler. I'll leave a short comment saying why, so nobody folds it back into an initializer list. The bytes must stay identical: the SOH/STX choice, the complement and the CRC order all stay as they are. The existing tests that feed these blocks to the receiver are what pin that down.